When more than one process writes to the same log file, the file log sink can lose or mangle lines. Each write seeks to the end and then writes. If another process appends in between, one line overwrites part of the other's, or the two are split apart. Every line, with its CR LF ending, should land whole at the end of the file, whatever other writers are doing. A shared log that silently drops or corrupts records can't be trusted. Each line should also cost no more than it needs: no extra copy per record.

Today `TZvFileLog::open()` opens the file with O_RDWR, O_CREAT and O_CLOEXEC, plus O_TRUNC on restart, and then seeks to the end. `write()` seeks to the end again, copies the line and "\r\n" into a new QByteArray, and hands that to `writeAll`, which loops over `::write`. The seek and the write are two separate calls. Another process can append between them, and then our bytes go over the tail of theirs. Seeking more often cannot close that gap. Only O_APPEND makes the kernel place each write at the current end, as one step.

With O_APPEND, the seeks in `open()` and `write()` are no longer needed. What matters next is that the line and its CR LF go out in a single call. Two calls could let another writer's record fall between the text and its ending. Keeping the copied buffer and one `write` would do that, but it allocates for every line, and the logging path is being trimmed of such costs elsewhere. So I'll use `writev` with two iovecs, one for the line data and one for a static CR LF, which gives one call and no copy.

The loop keeps the existing behaviour: retry on EINTR, and give up quietly on an error or a zero return, since the log never fails its caller. A short write needs care. I have to step past every iovec that is fully written and then move the base of the next one forward. The continuation is a separate append, so it could interleave, but short writes on regular files should be rare. `writeAll`'s bool result was never used, so the new helper returns nothing. An empty line still writes CR LF. O_TRUNC together with O_APPEND is fine.

The size-limit check after writing still needs a look, to make sure it measures the file end and not a position that depended on our own seek. A test should have two descriptors or processes append to one file, and check that every record is intact, ends in CR LF, and that nothing is overwritten.